Typed lines still don't read comparisons and the "|" fraction operator the way the calculator does. A typed comparison should come out as the calculator's number, "|" should build a fraction (a plain quotient in numerical mode), and a typed call such as sqrt(1|4) should receive the fraction itself and give 1|2.

The typed-line path is meant to group and evaluate expressions exactly as the calculator does. The existing cases in TypedLinesGroupAsTheCalculatorDoes cover power, factorial and unary minus. Comparisons and "|" aren't covered, and they are where the calculator and the script language disagree. A script comparison prints "true" or "false", but the calculator yields 1 or 0. "|" should form an exact fraction, so 1|4+1 gives 5|4, while numerical mode gives the plain quotient 1.25. So "|" probably needs to bind tighter than "+". I suspect the typed path currently treats these like script operators, or converts a fraction to a decimal before it reaches a command.

I'll add cases for 1<2, 2>=3 and 1|4+1 alongside the existing ones, each with both expected texts. The second expectation matters most: a typed call passes its argument to the command unchanged. runTypedCall with sqrt on 1|4 should print "1|2", not a decimal. The evaluator and call paths probably both need a look to keep the value as a fraction. I still need to check how runTypedCall dispatches to sqrt.